Several calls in the link fuzz harness drop the error code that their functions return. The calls that free queued packets, answer packets and the link after a run are all ignored. The project now wants every returned error either checked or deliberately discarded, probably so that a warn-on-unused-result build passes. The wanted outcome is that freeing resources is checked wherever a failure would mean a real fault, and that the one place meant to be fire-and-forget says so plainly.

Right now ModuleBytes makes a link from the fuzz bytes and then drains inputFifo and outputFifo. It checks each input packet's address and length, and each answer's length and first byte, with Require, then calls qPacket_Destroy and finishes with ks_link::releaseResources. Both of those return a qErr, and that value is silently thrown away. The early exit, taken when ks_link::init fails, also ignores what releaseResources returns. Other code in the project is being brought under the same rule, with (void) casts or EXPECT_EQ checks around results that used to be dropped.

In the drain loops and the final release the link is fully built, so a failed free would be a genuine bug. That makes Require the right tool there: each gets its own message, and the fuzzer stops on it. After a failed init the link is only half made and may not free cleanly. Making the fuzzer stop there would raise false alarms, so I discard that result with a (void) cast and a comment saying why. The fuzz run should now also fail if a destroy or release on a fully running link returns something other than qErrNone.